The command-line sources no longer follow one house style. Namespace braces sit on the same line as the namespace. Continuation lines are aligned under the opening parenthesis, so long option descriptions drift far to the right. Braced initialiser lists have no inner spaces. I want these files laid out the way the formatter's configured style now asks, so that running the formatter leaves them untouched and later reviews show only real edits. Nothing the program prints or does should change.

This file declares the common options (`--ini` and `-h/--help`) and prints the top-level help through `wrapped` and `QTextStream`. Its layout follows the old style. `namespace payvo::cli {` and the anonymous namespace open their braces on the same line. Arguments to `QCommandLineOption` and to `wrapped(..., 0)` are aligned under the opening parenthesis. `QStringList{...}` is written with no spaces inside the braces. The style the project now wants puts namespace braces on their own line and uses a plain continuation indent instead of bracket alignment. It also puts spaces inside braced lists, and the other command sources need the same treatment.

I am reformatting only. I could hand-edit the worst lines or only touch the files I happen to be working in. That would leave the tree half in one style, and the formatter would keep proposing churn. So I am applying the formatter's output as it is, even where it looks a little odd. One such place is the `0` argument to `wrapped`, which ends up indented by its own rule. Another is the nested ternary in the escaping helper elsewhere, which becomes a stacked column. The string literals, including the adjacent pieces that are concatenated, must stay byte-for-byte the same. If they change, the help text changes.

No identifiers, arguments or option names change. `userSettingsFile()` and `defaultSettingsFile(programDir)` are still passed to `.arg` in the same order. Checking is simple. The build should succeed with no new warnings. The output of `payvo-cli --help` and of each `COMMAND --help` should match what it printed before. Running the formatter again over these files should produce no further edits.